Logging in to a server gives no control over whether the connection is encrypted, and nothing tells the user whether it was. Each saved host should carry its own security choice: off, preferred, required, or verified against a CA file. Connecting should honour that choice and refuse with the server's reason when it cannot be met. The status bar should say whether the session is encrypted, and name the cipher and version when it is.

Today `connect()` builds `params` from host, user, password and port, opens the session, and writes "Host …" into pane 2 with message 10096. Whatever TLS the client library happens to negotiate is never chosen and never reported. `ConnectParams` now has `tls` and `tlsCaFile`, and the login form probably hands back a per-host security value in `values->security`. So before `session_.open` I have it apply itself onto `params`. When the open fails, the existing path already shows message 10093 with the server error text and closes the session. That covers the failing cases the test expects: a TLS error, a server with no encryption on offer, and an access-denied refusal for an SSL-only account reached in the clear.

For the status bar I move the pane 2 text into a small `showEncryption()`. It keeps the 10096 host text and wraps it in 21302 ("encrypted") or 21303 ("not encrypted"), chosen by `connection().isEncrypted()`. The tooltip uses 21304 with the cipher and version, or 21305 for a plain connection. Those message texts still need adding to the catalogue, and the status panes need a tooltip setter. Tests should pin the exact pane text and tooltip for an encrypted admin login and for a plain Preferred login to a server without TLS.